The day's weather and the rain and snow particles are stored in the simulation state, yet they only affect what gets drawn. Move them into the presentation state so the simulation holds only game logic, and keep the weather test checking the same behaviour.

Right now DailyWeather writes game.sim.Weather: 1 by default, 2 on a one-in-thirty roll, and 3 on a second one-in-thirty roll in December, January or February. ScatterParticles places each of game.sim.Particles at X from game.random(ScreenResW) and Y from -game.random(300). Nothing in the simulation reads either value back, so they belong with the view. I'm moving them to game.view, under Weather and a lower-case particles list whose entries have x and y. ScatterParticles will also set a particlesPlaced flag, probably so drawing can tell scattered particles from unset ones.

The RainAndWinterSnow test needs to follow the rename without changing what it checks. It runs 30000 January days and counts rain and snow. On every snow day each particle must have 0 ≤ x < ScreenResW and -300 < y ≤ 0, matching the scatter ranges. Then 3000 July days must never produce weather 3. Other readers of the old sim fields probably need the same move and should be checked.